Two editor controls on the same form cannot render independently today, because every render goes through the engine's one shared, process-wide state. Each editor should render its document into its own picture without interfering with any other editor or viewer running alongside it.

Right now the editor's change handler builds a RenderRequest and constructs a RenderScope from only the document and the request. So whatever state the render needs lives somewhere global behind render_entries.h, and every editor and viewer in the process shares it. If two controls render side by side, they step on the same state. The fix that matches the engine's direction is to make that state an object that gets passed in. The editor holds its own Engine member and hands it to RenderScope. This is better than serialising access to one global, because serialising would still leave the two controls' runs sharing leftover state.

Now that an Engine has to be passed to RenderScope, every caller has to change along with the editor. That includes the viewer, the command-line render and items commands, and the benchmarks, which probably each create a local Engine. The standalone-run helpers StartStandaloneRun and ReleaseRender should probably take the engine too. The engine_ member has to outlive each RenderScope, and as a class member it does. The catch-all around the render still swallows failures. A test should put two editors with different text on one form and check that each picture matches what a single editor on its own would draw.